When the stored profile list loses its default flag and another profile's folder is also missing, the default is not put back on its own data. A second "Default" can appear instead. The default's own record should always be chosen, wherever it sits in the list.

In restoreDefault I collect every record whose folder under the profiles directory is missing. When the base directory already holds db.sqlite, the data belongs to the lost default, but I only adopt a record when exactly one folder is missing. If another profile's folder is gone too, nothing is adopted. That probably leads to a fresh "Default" being made beside the real one. I'll widen the check to any non-empty set of missing folders and pick one in order of preference. First comes a record that a kept damaged copy marks as default. Next comes one named "Default", since the default is never renamed. Last, I fall back to the first, where the default is stored.

The tests in ProfileListRecoveryTest have to cover that ordering. One stores the default first with a folderless "Travel" after it. The other stores "Travel" before the default. Both must end with the default flag on idA ("Default*") and no duplicate. The second case shows that matching by name beats the position fallback.